The monitor does not watch network connections. The detail panel has no view of which programs hold TCP connections, and nothing ever reads the TCP table. We want the monitor to poll the system's TCP connections about every tenth of a second from the end of start-up. It should tie each connection to its owning process so a program's connections can be found by name, and they should show in a four-column view in the detail panel. A long rebuild of that list must not freeze the window, and the half-second rescan burst should not drift by the timer's slack.

Right now Monitor owns three timers: notify at 75 ms, the burst at 500 ms and the fallback at 60000 ms. Services hands it processes, files, launcher and autostart, but no TCP table. The connection list type lives elsewhere and needs a TCP table, the process services, and a callback to call between rows. So I'm adding a TcpTable reference to Services and filling it in both LinuxServices and the test fixture. Monitor gets a ConnectionMonitor member, built from services.tcpTable and services.processes. It also gets a fourth timer, "Timer3", at kTcpPollMs = 100, whose tcpTick slot just calls m_connections.tick().

The rebuild can run long when there are many connections. The callback lets window events through. Calling processEvents on every row would cost more than the rows do, so letEventsRun throttles with a QElapsedTimer. It runs events when the timer is not yet valid or when at least 10 ms have passed, then restarts the timer. Re-entrancy needs a look. processEvents could deliver another tcpTimer timeout in the middle of a tick, so I should check whether ConnectionMonitor guards against a nested tick, or whether Monitor's busy flag should.

I start m_tcpTimer in load() after restoreLevel and before the other timers. That way it runs from the end of start-up, like the rest, and never before the first scan. While I'm setting up timers, I'm also making the burst timer Qt::PreciseTimer. A coarse timer may shift a 500 ms tick by 5%, which is 25 ms, and every verdict waits on that burst. Precise costs little at that rate.

On the window side, MainWindow gets a "ListView1" QTreeWidget placed in the detail panel. It has four fixed-width columns, no header and no root decoration, and it is hidden with the rest of m_panel. showConnections clears the view and refills it each time. Tests should check that tcpTimer is active with interval 100 after start-up. A fake TCP entry owned by pid 700 should show up in connections().list() with process name "browser", and showconnections("BROWSER") should find it regardless of case. On the window side, the tests should check the column widths, that each refill replaces the old rows, and that ListView1 starts hidden.